Opening a view through the PostgreSQL server source fails. The record set orders and pages rows by a key, and a view has neither a primary key nor a row address. Views should be readable and page correctly, the same as tables.

Today `Describe` looks in `pg_index` for a one-column primary key. When it finds none, it sets `keyIsTid_` and uses `ctid` as `key_`. `Read` then selects `*, ctid` ordered by it, and a view has no `ctid`, so the query fails. I'll fetch `relkind` from `pg_class` next to the primary-key subquery, so I know what kind of relation this is. `ctid` then applies only to ordinary tables (`r`) and materialized views (`m`). Anything else gets an empty `key_`, and that includes a name `to_regclass` can't resolve.

With no key, `Read` can't start from known records. It must count from the front, ascending, using `OFFSET` with no `ORDER BY` and no extra key column. The block loop reads the key from the last field, so I still need to check that it doesn't store keys when there is none. The server's order isn't guaranteed to be stable, so a test should compare the file and server records after sorting them. It should also check the count on a filtered view and that end-of-file comes right after the last record. The header comments need updating too.